Model thumbnails are sometimes wrong or shared. They are named only after the model's name, so two models called the same in different folders share one thumbnail. A model such as "ring.svgx" can also collide with "ring_thumb.svgx", and very long names may not fit in a file name at all. A model replaced by another of the same size and modification time also keeps the old picture, which happens because copies keep their times and FAT stores times coarsely. Each model should always show its own current preview, and listing a folder of many models should stay quick.

Today `thumbPath` builds the name from `QFileInfo::completeBaseName()` plus either ".png" or "_thumb.png" in `Utils::thumbDir`. The folder part of the path is dropped, so "/a/part.svgx" and "/b/part.svgx" land on the same file. The small thumbnail of "ring.svgx" is "ring_thumb.png", which is also the large thumbnail of "ring_thumb.svgx". Staleness is judged by `modelRecord`: the size and nanosecond mtime, stored in the PNG's "Model" text entry. It cannot tell apart two files with equal size and time, which is exactly what a copy onto FAT produces.

For the name, I'll take a SHA-256 of `QDir::cleanPath(modelPath)` in UTF-8 and keep the first 32 hex digits, which is 128 bits. Both suffixes keep their form. Escaping the base name or adding the folder would still leave the suffix ambiguity and the length problem. A fixed-length digest removes both, and cleaning the path first means trivially different spellings of one path agree. The cost is that names are no longer readable. Any code elsewhere that guesses thumbnail names from model names, such as the delete-all job, needs a look to make sure it goes through the same path function. Thumbnails already written under the old names probably stay behind unused.

For staleness, I'll extend the record. It keeps size and time and adds the preview's size and a SHA-256 over at most 4096 bytes from the start of the preview and 4096 from its end. I'm not hashing the whole preview, because a listing touches every model and the preview may be up to 16 MiB. The tail of a PNG carries its IEND and final IDAT checksum, so a different picture almost surely differs there. When the preview is under 8192 bytes, the head takes `min(size, 4096)` and the tail `min(size - head, 4096)`, so the whole preview is read once with no overlap. A zero-size preview reads nothing. If the sample can't be read, the record is empty. `bothMadeFrom` then reports false and the thumbs are rewritten without a record, as `writeThumb` already does for an empty record.

To keep the stat, the sample and the full read consistent, I'll open the file once. A small owning struct holds the fd, the `struct stat` and the preview range, replacing `FileCloser`. `locatePreview` does the head checks and `readPreview` reads the bytes, and both use that one fd. `existingThumb` now checks both thumbnails before accepting, not just the requested one, because the two files belong together. If locating fails, or rewriting fails, both are unlinked so no other model's picture can stand in. `Utils::extractThumb` uses the same two steps under `g_extractLock`. Locating now happens even when thumbnails are fresh, which costs one head read plus up to 8 KiB. That is acceptable.

Tests can no longer name thumbnail files. Instead they should check that the returned path lies in the internal thumbs folder and that the two suffixes differ. They should also check that the folder gains exactly two entries when one model is first seen and none on a second lookup. Further checks are that two models of equal size and time whose pictures differ in colour each get their own colour, through both `getThumb` and `getThumbnail`, and that same-named models in different folders or disks no longer share a file. The worker tests should count entries and delete by the path actually returned.

I also need `<algorithm>` for `std::min`, `<QCryptographicHash>` and `<QDir>`. `QFileInfo` is no longer used here.